GridAxis stores every line size twice: once as the size itself and once as a running sum of the sizes before it. Each mutation has to keep the two copies in step through a separate re-summing step. A viewer can list tens of thousands of rows, so this doubles memory and leaves room for the two copies to drift apart. The axis should keep the sums alone. Count, Size, SetSize, Resize, Move and SetDefaultSize must behave exactly as they do now.

Today GridAxis holds two arrays: sizes_ and before_, where before_[i] is the sum of the sizes of lines 0 through i-1. Every mutation writes sizes_ and then calls SumFrom, which resizes before_ and rebuilds it from the changed index onward. The sums already encode every size, since the size of line i is before_[i+1] - before_[i], so sizes_ is redundant. I'll drop it and make before_ the single source of truth, always holding Count() + 1 entries. Count becomes before_.size() - 1, and Size takes the difference, falling back to defaultSize outside the range as it does now. The public Sizes() accessor goes away, because it can't return a reference to a vector that no longer exists. The test that compared Sizes() will instead build the list through Size(i).

Each mutator then works on the sums directly. SetSize shifts every later sum by the change, clamped at 0 as before. SetDefaultSize rewrites before_[i] as i times the default. Resize grows or truncates before_ and extends new lines by defaultSize. Move gathers the sizes between the two indices, reorders them with MoveItem, and resums only that span; the sums after it are unchanged because the total is unchanged. VisibleCount, FirstShowing and BoundaryAt currently index sizes_ directly and need to switch to Size or Span. Tests should pin Move in both directions, a move to the same place, and SetSize followed by SetDefaultSize.